Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long expected SQL strings, exception message checks, database setup calls, loops over literal lists and multi-argument assertions. This makes the tests hard to read in side-by-side review, and every run of the formatter produces unrelated churn. The wanted outcome is for these test files to match the formatter's output exactly, with each test's behaviour, expected strings and messages left exactly as they are.

The query-to-SQL tests pack long expressions onto single lines. The ValuesByType expectation holds a full insert statement inside one QStringLiteral. In OnlyRealParametersAreReplaced, one pair in the casos table has both the input and the expected text on a single line. The EQueryToSQL message check puts the whole message literal on one continuation line that still runs past the limit, and the addDatabase call for the "consulta" connection runs past the limit. The same kind of overlong lines turns up in the instance-lock, speaker, machine and desktop-entry tests, so this is probably one formatting pass over the whole test tree rather than a fix for this file alone.

I am going to wrap each line where the formatter would break it, not by hand in my own style. The aim is that a later formatter run leaves these files alone. In practice that means breaking after an opening parenthesis or an assignment, and putting the second element of a pair on its own line, aligned inside the brace. I will not split any string literal into adjacent pieces, even where that would give shorter lines. The expected SQL and the error message have to stay byte-identical to what Sql and e.Mensagem() produce, and keeping each QStringLiteral whole on its own continuation line makes that easy to check by eye. Text with quotes, escaped apostrophes and accented characters such as 'D''Ávila' must come through untouched.

No logic changes, so no new test is needed. What counts is that the existing suite still compiles and passes exactly as before, and that running the formatter over these files afterwards gives no further differences.